When a value changes from one string or bool to another, the exact-value index files it by removing the id and then inserting it again. The index should move the id between the two values in one step, under both shard locks, so the update cannot wait on a lock while holding a write lock and readers never see a gap.

Today the guards in this file only know how to take a lock themselves. PoisonGuard calls lock() and records live_internal_failures(), and ExclusiveGuard wraps that. To hold two shards in write mode without risking a cycle with readers that hold several shard locks, I want to lock the first shard and only try_lock the second. That leaves a lock already held that still needs the same RAII release and poison bookkeeping. Calling unlock by hand and skipping the guard would lose the poisoning on failure. So I am giving PoisonGuard and ExclusiveGuard a std::adopt_lock_t constructor that takes the lock without locking it and snapshots the failure count the same way the locking constructor does.

On ExclusiveGuard the adopting constructor is marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(l), because the caller already holds the lock. The map's two-shard helper will still need ABSL_NO_THREAD_SAFETY_ANALYSIS around the try_lock. A test should check three things. When the second shard is held elsewhere, nothing runs, the result is false, and the first shard is unlocked again afterwards. When the call succeeds, exactly the two shards are locked, and one lock is taken when both keys share a shard.